The remote link learns the window's state by reading button captions and label text: "Add" on the caption editor, "Detener" on the countdown button, and "Termina a las: " stripped off the end-time label. This breaks as soon as any wording is translated or reworded. It should ask the window for that state directly.

At present TRemoteLink::AddCaption refuses with a 409 when cmdAdd's text is not "Add". CountdownRunning compares btnPlayConteo's text with "Detener". State strips a Spanish prefix from lblEndTime to get end_time. All three depend on UI strings. I want the window to keep the real state as a caption-editor mode, a countdown switch and a QTime for the media end. It can expose these through CaptionEditor(), Countdown() and MediaEndTime(), and the captions then only display that state. I prefer this to matching a shared string constant, because a shared constant still ties the logic to the wording.

There is one edge case. Before any media plays, the end time is null. State must then send an empty string, and it formats a valid time as HH:mm:ss. Where the window sets the caption or label text, it probably also has to update these members. In the editor-mode test I pin down that CaptionEditor().Editing() is true while a row is being edited and false again once the button reads "Add".